A sweep run that counts can still carry something the user should know, such as output held open by a process the program left running. Today nothing carries that. A run also doesn't record when the program lived, so its trace can't be lined up with it. Separately, a report of the wrong kind, such as a write throughput for a read workload, is accepted. Such runs should fail.

Today RunResult holds the output, the error, the command, the resident fraction and the interrupted flag. RunOnce fails a run for an error line, for a missing or untrusted report, for too much output, for the time limit, or for a nonzero status. Nothing checks that the throughput line is the workload's kind, so a run that wrote when it should have read passes. I'm giving ParseReport the kind to expect, taken from the workload's reportKind, and the doc comment on RunOnce has to say that a report of another kind fails the run. I'm adding a note string for runs that count but need a remark. The first such remark is that the output was held open past the grace period. I'm also adding startNs and endNs taken from ProcessOutcome on MonotonicNs. That is the same clock the program traces with, so the trace can be matched to the run.

A run that never starts keeps zero for endNs. startNs is set before the program starts, so it may already be nonzero. Code that uses these times should probably treat the run's error as what makes them unusable, not a zero value. Tests should cover these cases. A "Write Throughput" line in a read run should fail with the kind-mismatch message. A report of the right kind should parse as before. For a real run, startNs should be at or below endNs. When the output is held open, the note should be set and the run should still count.